Sequence export has two problems. When the target cannot be written, for example because its folder does not exist, the export reports a raw error and stops. The user then has to start over without any hint of where else the file could go. Pointing the export at a folder should also put a file named after the song inside that folder. Separately, a show longer than the file format can address has its late changes wrapped back to early slots. That silently corrupts the show on the controller. The file should instead end cleanly, and the user should be told from what time on the changes are left out.

Today `Export` takes the target as given, or a name derived from the MP3 when it is empty. It asks before replacing an existing file. On a write error, its `fail` lambda calls `ReportError` with the `CannotWriteFile` text plus the system error, then closes progress with `Result::Failed`. There is no way to recover. Passing a directory path is treated as a file name, so the write simply fails. In `BuildFrames` the slot of each new frame is `event.time / resolutionMs`, and a `slotsFit` flag records whether it stayed within 16 bits. The loop keeps going, though, and `static_cast<std::uint16_t>(slot)` wraps the slot. The old test even pinned that: a track at slot 65540 was stored truncated and reported as `TooManyEvents`.

For the slot problem, wrapping is the real bug. A change at roughly 1 h 49 min would fire a few seconds into the show. I want `BuildFrames` to return false as soon as a frame's slot exceeds `MaxSequenceSlot` (0xFFFF). The sequence then ends with the last frame that can be named, and no later events are emitted. I would rather not clamp late events onto the last slot, because that would fire them all at once at the wrong time. The caller should report a dedicated `SlotsCut` result with a `SlotLimit` warning. The warning gives the time of the last slot that can be named, formatted through the time text helpers. In this case there is a warning and no "done" information. The file is still written, and `WrittenPath` points at it.

For the target, I will add a free function `SequenceTargetFor(mp3Path, requested)`. An empty request gives `SequenceFileNameFor`. An existing directory gives that directory joined with the song-derived file name, but only when there is a song. Anything else is returned unchanged. Keeping it free makes it testable without running an export. On a write failure, the export should warn with an `ExportFolderLocked` text. That text carries the native-separator path and a reason such as `NoFolder`. The export then offers the new `ChooseSequenceFile` prompt with the failed target suggested. Cancelling means `Failed` with progress closed. A chosen path that already exists must go through the same replace confirmation as the first target. I will fold that into a `replaceDeclined` lambda. The write itself probably moves from `QSaveFile` to the project's verified-file writer so the failure reason is available. That needs a look.

Edge cases: an event exactly at 0-based slot 65535 must still be kept, and the first event past it must stop the build. A long show whose changes all sit below the limit must not be flagged as overflowing just because `SlotCount` is large. `Written` has to be cleared at the start of every export, so a failed run never shows a previous path.

Beyond this file, the UI interface needs the new chooser. `ScriptedUserInterface` needs `ChooseSequenceFile` recording its suggestion and answering from `SequenceAnswers`. The header needs the new constant and function, and the text tables need the new entries.

The tests should pin several things. A missing folder yields exactly that warning and the chooser suggesting the original target. No information is given, no file is written, `WrittenPath` is empty and progress is hidden. Choosing an existing file asks once, writes the full frames there and reports done. A folder target produces `out/song.seq`. A show of 70010 slots keeps the changes up to slot 65536 and drops the rest, with the warning reading "01:49:13,500". Four changes spread over three hours export as done.